The no-allocation test for host parameter changes during audio only drives processBlock with double buffers. Hosts also send float blocks, and those reach the engine through the double path, so an allocation on that route would go unnoticed. The test should also check float processing while parameters change.

Right now the ParameterChangesFromTheHostWhileAudioRuns test fills a juce::AudioBuffer<double> with a 3 kHz sine each block. It then calls processor->processBlock on that buffer under the callback lock and inside an AllocationWatch, and counts allocations per parameter. Only the double overload ever runs. Float input is probably converted into double storage before the engine sees it. If that conversion, or scratch space it sets up, allocates on the audio thread, this test stays green. That is the gap I want to close.

I'll keep a second juce::AudioBuffer<float> of the same channels and blockSize, created outside the loop so it never allocates inside the watch. I'll fill it with the same sine value cast to float, so both paths get identical signal. Block b == 1 goes through the float overload and every other block keeps using the double buffer. That way double coverage stays, and the float route is still exercised while parameter changes are in flight. It does not need its own test. The check itself doesn't change: any allocation counted while processing the block returns a non-zero count. The processor's float handling may need fixing elsewhere if this starts failing. A short comment should explain why the float block is there.